Reading a large XML input piece by piece is slower than it needs to be. Each piece must be handed to the object model as a freshly allocated buffer that the model then owns. Long inputs are made of many pieces, so this becomes an allocation and a copy into new memory for every piece.

The reader should be able to keep one buffer and reuse it for each piece. Parsing results, in-place parsing and error offsets must stay the same. Loading a whole buffer at once must keep working as it does now.

Today `ParseBuffer` takes a `std::unique_ptr<char[]>` together with a `from` offset and a length. It moves the buffer into `fBuffer` and runs `load_buffer_inplace` on `fBuffer.get() + from`. `LoadBuffer` passes its buffer through with `encoding.Skip` as the offset. Because ownership is transferred, any caller parsing one piece after another has to give up its memory on every call. It cannot hold a buffer and refill it.

I want `ParseBuffer` to take a plain `char*` and a length. Ownership then stays with the caller, under one rule: the bytes must outlive the tree, because pugi parses in place and the tree points into them. I will put that rule in the header comment and the body comment. `LoadBuffer` will move its buffer into `fBuffer` itself and pass `fBuffer.get() + encoding.Skip`, so the whole-buffer path behaves as before.

I also considered keeping the `unique_ptr` and having the model hand the buffer back after parsing. That makes for a clumsier interface and gains nothing, since the model never needs the memory after the caller is done with it.

The piece reader will keep its own growable buffer and pass a pointer into it. A caller that reuses the buffer overwrites the bytes under the previous tree before the call. `fDoc->reset()` runs at the start of `ParseBuffer`, so the old tree has to go unread in that window. After pieces are parsed, `fBuffer` may still hold bytes from an earlier `LoadBuffer`. That is harmless, but it wastes memory for a while. The piece reader probably reaches `ParseBuffer` through friendship or similar access, and that still needs a look.

Tests should parse several pieces in a row from one reused buffer and check each tree. They should check that error offsets still include `offsetShift`. They should also check that `LoadBuffer` with a BOM skip still yields the same tree and the same error offsets.